Closing the station while it is in the middle of sending a large movie to the PACS should not hang. When the window is closed or the process gets SIGTERM during a send, and the PACS is slow or has stopped reading, the shutdown must end within about a second and a half. Nothing may keep sending once the station is gone, and the interrupted job must not count as a failed try. It should stay queued as before and be sent exactly once on the next start. A test should prove all of this. A stalled network must not make the application impossible to close.

The existing gigabyte test builds its long movie inline. It encodes one second of 1080p30 H.264 with MP3 sound into a clip, then stream-loops that clip with copy up to the target size. It then polls the Orthanc process's read byte count every 10 ms, for up to 12000 rounds, until a quarter of the object has arrived. I need the same two pieces for a new test, so I will move them into the `PacsTest` fixture as helpers. The movie builder cannot use ASSERT because it returns a value. It will use EXPECT instead and return the number of loops, or 0 on any failure, so callers can `ASSERT_GT` on the result. The gigabyte test then compares packets against `loops * 30` without a cast. The polling helper keeps the same two-minute bound and simply returns whether the bytes arrived.

The real need is in how the station shuts down. Closing the window or receiving SIGTERM destroys the `PacsStation`. That destruction probably waits for the sender to finish its current C-STORE. If the PACS stops reading in the middle of a large object, the write blocks, and the close can hang for as long as the network stays stalled. The fix itself belongs to the station and queue code. It probably needs a way to interrupt a blocked transfer, perhaps by aborting the association or closing the socket, rather than joining a thread that cannot wake up. That code still needs a careful look. This file's job is to pin the behaviour down.

To reproduce a stall, I will freeze Orthanc with SIGSTOP instead of killing it. Killing it would drop the connection, and the send would end with an error on its own, which is the case the gigabyte test already covers. A stopped process keeps its socket open but reads nothing, so the sender's buffers fill and the write blocks. I wait until a sixteenth of a 256 MiB movie has reached Orthanc and then stop it. After a short pause I check that fewer bytes than the full size were read, so the test cannot pass just because the object went through before the freeze. I measure the time taken to reset the station and send SIGCONT right afterwards. I also print the measured time, because a regression here is easiest to diagnose from the number. The bound is 1500 ms.

The station reads its settings from its hive, so I point `KESTOVAR_REGISTRY_DIR` at a temporary directory and save the fixture's settings there. I unset the variable again after construction so it does not leak into later tests. Sending goes through the station's own `Send` with an empty `CaseInfo`, and an empty return string means the job was accepted.

After the close and the SIGCONT, I wait two seconds and expect Orthanc to hold no instances. That proves nothing kept sending behind the destroyed station, and that no half-sent object was completed. Then I open the same queue folder. There must be exactly one job, not failed, with zero attempts, and the movie's sidecar must still say `Queued`. A shutdown is not a failed try, so the cancellation path must not record an error or bump the attempt count. That is probably the easiest part of the fix to get wrong.

Finally, I start the queue, wait for the Sent event, expect exactly one Started event for the movie, and expect exactly one instance in Orthanc. That pins down that the next start resends the whole movie once, and does not duplicate a partial earlier transfer. I use 256 MiB rather than a gigabyte so the test stays reasonably quick while still being large enough that the send cannot finish before the freeze.